Rotating a G-code line currently goes wrong when an X, Y, I or J word has no real number. That covers a parameter like X#41, a bracketed expression, or a bare letter. Rotation then invents values such as -9999.9999 and corrupts the line. It should leave such lines exactly as they came. It should also read a leading "+" as a sign, the way scale does.

Today ReadWordValue in the rotation code returns a double every time. It tries a plain number first and otherwise falls back to EvaluateValueText or ReadValueAfter. Neither fallback can say "no number here". A word like "X Y5" therefore reads the NoValue sentinel and gets rotated into nonsense. A "+" right after the letter also defeats the plain-number fast path. I want a reader that reports failure. In the header next to ReadValueAfter I'll declare ReadNumberAfter. It collects the spaceless value text after the letter and drops one leading "+". It returns false when the text is empty or the expression evaluation fails, and it leaves the value untouched in that case.

ReadWordValue becomes a bool function. It still sets run for the rewriting, and it skips an optional "+" on the fast path. RotateRest has to stop and return the line when any present word fails. The step-by-step reference in the tests needs the same rule. Tests should show that "+4.0", "+ 10" and "+1.5+0.5" rotate. They should also show that "#41", "[...]", "X Y5", a trailing "J", "X1- Y2", "X1/0" and "X+ Y1" come back unchanged.